The shader's behaviour is not pinned down for two degraded host situations: a shading state with no shader record and no texture coordinate list, and a renderer that answers a parameter connection with a null address. In both cases the shader should neither crash nor read garbage. It should fall back to the values in its own parameter block, with the texture position taken as the origin, so that partial hosts still render predictably.

The existing parameter tests cover values evaluated through mi_phen_eval, the ghost offset rule and connected parameters that resolve to a real address. None of them covers a state whose `shader` or `tex_list` is null, or a connection the renderer resolves to nullptr. I still need to read the shader to see whether it dereferences those pointers unguarded. If it does, it needs a guard in each place. For a missing state record or a null connection it should use the block's own value, and for missing texture coordinates it should use the origin. If it already does this, the test only documents the behaviour.

For the reference I shade the same block with a normal hit whose u and v are forced to 0. The missing coordinates must then give exactly the same result as an explicit origin. Setting `normalDeviation` to 0.5 probably makes the output depend on the texture position, so the comparison actually exercises the fallback. One light sample keeps the lighting fixed. I compare the colours bytewise with `std::memcmp`, which needs `<cstring>`, because the fallback should give the identical result, not a near one. The second half marks `color` as connected, has `ScriptedServices` return nullptr for it, and expects the same bytes. This pins down that a null connection leaves the block's value in use rather than being read through.